A merge ends by reporting a strict status, and a strict status is meant to read every file rather than trust size and modification time. There is a case nothing guards yet. A file is saved while the snapshot index vouches for it, then edited in place so its size and timestamp stay the same. The restore during the merge leaves such a file alone, so the merge's status is the only thing that can catch it. It must list that file as modified and report the folder as not clean, both when the merge fast-forwards and when the other version is already merged.

Today `save_changes_locked` builds the snapshot with a `ReadJustNow` and starts a `StatusAfterChange` walk once every file has been read. It finishes that walk with the snapshot's ids, or falls back to `build_status_after_change`. That is a second pass whose answer the snapshot's own read already gives: every file was opened, read and hashed under the lock, and an unreadable one fails the snapshot. So I am having save report a clean status naming the new version directly, and its include of the status header goes away. The header comment on `cmd_save` has to say this instead of describing a fallback to normal mode.

The risk in moving things around is merge. Its restore skips files the snapshot index vouches for by size and time. If its closing status ever came to lean on that same index, or on a shortcut like the one save no longer needs, an in-place edit that keeps size and time would vanish from view. That is harmless for save, where the read just happened. For merge, the status is the only full read left. I want a test that fixes this rather than argue it from the code. The shared status path probably still deserves a look to confirm merge reaches it in strict mode.

The test builds a fresh repository with two files and backdates their times to `k_past`, so neither counts as recently modified. It saves twice, changing only the other file. For the fast-forward case it backtracks to the first version, and for the already-merged case it stays on the second and merges the first. Before merging it rewrites `kept.txt` with bytes of the same length and the same old time. It then checks the `fast_forward` flag, that `modified_files` is exactly `kept.txt`, and that the status is not clean.